The program-identity accessors each take four lines for a single return statement: programVersion, programTitleWithVersion, programDescription and programDesktopId. That makes a trivial file look heavier than it is, and it differs from the compact style now used for one-line helpers across the project. Each accessor should read as one line, with identical behaviour.

Each accessor in this file spreads a one-statement body over separate lines for the signature, the braces and the return. programVersion, programDescription and programDesktopId return QStringLiteral of a build-time macro. programTitleWithVersion concatenates the "Karunel v" literal with KARUNEL_VERSION_MAJOR_MINOR. The same reshaping is happening to small helpers elsewhere in the project, such as dateFormat, ScrambleText, OpenUrl and homePage, so this file should match them. I am not touching the helpers whose bodies genuinely span several statements.

This is purely a layout change. Every function keeps its signature, its namespace and the exact expression it returns, so callers and the macros are unaffected. The string-literal concatenation with the version macro still has to compile as one literal inside QStringLiteral.

No new test is needed. Any existing checks on the version or title strings should keep passing unchanged. The formatter configuration probably needs a look so these one-line bodies stay as they are rather than being expanded again.